The setup wizard lays out poorly, and it fails silently at the extension step. Each step puts its heading, its drop-down and the "Fatto" button on one line. Long headings, especially when translated, crowd the controls or stretch the dialog. The server name field can end up too narrow for an ordinary computer name. The dialog also does not resize as steps open or go back to the first step.

Separately, when a client's PBX reports no extensions, pressing "Fatto" at the extension step does nothing. The user gets no clue why.

Wanted:
- every control stays readable in both languages;
- the dialog fits the steps currently shown;
- the empty-extension case is reported with the PBX it concerns.

At present the role, PBX and extension steps of CSetupWizardDlg each build a QHBoxLayout holding the heading label, the combo box and the Done button side by side. The label's text length decides how much room the combo gets. A long Italian or English heading either squeezes the combo or widens the whole dialog past kMinimumWidth. Nested layouts keep their default margins, so each step is indented a little more than the welcome labels above it. The top-level layout has no size constraint either. ShowStep only toggles visibility and enabled state, so the dialog never re-evaluates its size. Opening later steps may clip, and going back to step 0 leaves a large empty window.

The three steps share the same shape, so I want one small helper in the anonymous namespace. It stacks the heading on its own line in a QVBoxLayout so the label can wrap. Below it goes a row with the combo, stretched with factor 1 and set to AdjustToContents, and the Done button. The margins are zeroed so the steps align with the rest of the dialog. I could instead enable word wrap on the labels and keep the horizontal row. But then a wrapped heading still competes with the combo for width, and the row gets awkwardly tall. The label on top is simpler and reads like a question followed by its answer.

For sizing, I set the outer layout to QLayout::SetMinimumSize so no control can be shrunk below its minimum. At the end of ShowStep I call layout()->activate() and adjustSize(), so the dialog grows when a step opens and shrinks back when the wizard returns to step 0. activate() comes first so the size hint reflects the new visibility before adjustSize reads it. The step-one containers and the server row get zero margins too. The server name QLineEdit gets a minimum width of about 200 pixels, roughly a usual computer name, plus stretch 1 so it takes the spare room rather than the browse button.

The second problem is in TakeExtension. When m_extensionCombo->currentIndex() is negative, which happens when the PBX listed no extensions, the slot just returns. In that branch I want to show an error through ShowEngineErrorBox, as the PBX-entry editing now does. It would take a new string resource and the existing extension-not-available code. The detail should be the PBX identifier so the user knows which PBX has nothing to offer. m_database may be null, and m_pbxIndex may not be a valid row if the PBX list changed. So I guard both conditions with m_database && m_pbxIndex < m_database->PbxCount() and pass an empty string otherwise. The function still returns afterwards, so the wizard stays at the extension step and asks for no confirmation.

The new string resource needs entries in both languages. I still need to check that kExtensionNotAvailable is the code the engine uses for this situation and that it fits the uint8 that ShowEngineErrorBox expects.

Tests should cover a few things:
- Wizard screenshots in Italian and English, with the dialog width staying reasonable and each heading visible above its combo.
- The dialog shrinking to its initial size after going forward and back to step 0.
- The server name edit being at least its minimum width.
- Pressing Done on an empty extension combo producing exactly one error box that mentions the PBX identifier, while the dialog stays open and unaccepted.